Decoding small WAL records costs more than it should. The value-setting helper is only hinted inline, and the two-byte length read under the 0xFB marker depends on the host's byte order. Small-record decoding should stay cheap and read the same bytes on every host.

Today `set` empties `out` and placement-news the made `Value` into it. It is a template taking a lambda, so `inline` is only a hint, and the compiler may outline a copy per `Make` and pay a call for every decoded value. I plan to mark it `[[gnu::always_inline]]` so it always folds into the caller. I keep its order intact: empty first, then construct, so `out` stays a value if `make` throws. In `Cursor`, the 0xFB branch (taken when `left >= 3`) copies `p_ + 1` into a `uint16_t` with `std::memcpy`, which uses host byte order.

I will build the value from `p_[1]` and `p_[2]` as low and high bytes, casting each through `uint8_t` so a signed `char` cannot sign-extend. That makes the read explicitly little-endian, so I still need to confirm the encoder writes this field that way. It also lets me drop `<cstring>`. Tests should pin the exact bytes, including a high byte with its top bit set, `p_` advancing by 3, and a buffer with exactly three bytes left.